Importing a large company file into VEXO uses far more memory than it should. Cards waiting to be transferred sit in a list that keeps its storage even as the import works through it, and trimming that list now and then briefly needs room for two copies at once. The run also keeps data it no longer needs until the end. The import should hand back memory steadily as it takes each queued card, so peak memory stays close to what the writing actually needs. Card order and the cards imported must not change.

Today mcolTransfer is a QList. ImportToVEXO loops while it is not empty and gets each card from takeNextTransfer, which calls takeFirst and then squeezes the list once its size falls to half its capacity or less. Each squeeze reallocates the list and copies what remains, so at that moment the old and new buffers both exist. Meanwhile the queued import items keep growing on top of them. The merge steps also reserve room up front for every candidate card, which fixes a large block in place before a single card is queued.

I'll make mcolTransfer a std::deque. Then takeNextTransfer moves the front card out and calls pop_front, and the deque frees its blocks as the front empties. That avoids both the periodic copy and the threshold. Squeezing more often isn't an option, because each squeeze is itself a full copy. A deque has no reserve, so the reserve calls in both merge directions go away and append becomes push_back. The loop checks empty() instead of isEmpty(). Every helper that takes the transfer list, such as cardsAt, has to accept a deque, and since it reads cards by position, that indexing has to keep working. With the backup collections no longer holding whole cards, releaseWhatTheWritingDoesNotRead should also release the delivery settings kept by type and record ID, along with the collections it already resets.

A test should pin down that cards come out in the same front-first order they were queued, and that a card moved out of the front arrives whole. It should check that the loop ends cleanly on an empty queue, and that filtered and rejected cards never enter it. It should also check that the stored deliveries are gone after the release.